The measurement of the "nothing to fetch" case is not trustworthy. It runs the update once against an install whose release stamp has been reset, and reports that one time and CPU figure. A single run's time is mostly the server's making of a new connection, and that varies from run to run, so the number moves around and cannot show whether a small change to the release check helped. The report should rest on several runs, give a typical time, and show the spread.

Today `measure` opens BIN/SYSTEM.mdb and sets the stamp under 업데이트 / 화일복사:변경날짜 back to 2025120601, so the install forgets which release it holds but keeps its files. It then launches one child process and prints field 1 as the time, field 5 as CPU and field 0 as the outcome. One sample is mostly connection setup, so it cannot tell apart the release-check costs I care about. For example, the release read now tries the query and only asks about a missing Release1 table when that query fails, instead of asking the catalog before every read. That saving is a few milliseconds and is easily lost in the noise.

I will run the case seven times, each as a separate child process, so that every run pays for its own fresh connection the way a real start does. The stamp reset has to go inside the loop, because each run writes the stamp again, and a second run with nothing reset would measure something else. I keep the SQLite connection in its own scope so it closes before the child starts. I collect the times and the CPU figures into separate vectors and sort each one. With seven samples, index 3 is the median. I report the median time, the fastest and slowest times, and the median CPU. The two medians may come from different runs, which is fine for a summary. I keep only the last run's outcome and assume all runs agree; printing each outcome would clutter the line. This needs `<algorithm>` and `<vector>`.

There is nothing to test beyond running it. The output should show "median of 7" and a plausible spread, and the outcome should still read as nothing fetched.